In extend-exact mode, a record split over the worker pool hands every exact seed back to one thread. There the seeds are gathered and extended in batches after the chunk scans. The chunk workers should extend their own seeds while they scan. The output must stay the same as the serial search in every mode.

Today `SeedTaker` has only `take()`. Each repeat that passes the exact search goes to it, in the order found. `SeedExtender` either extends the seed at once (one thread) or queues it into `batch_` and flushes batches side by side. For split scans, the chunks only find seeds; all extension work waits for the batch flushes. I want the interface to let the extension run inside the chunk, on whatever thread scans it. Then in-order delivery only records the result.

So I am splitting taking into two steps. `prepare(seed, pool)` is const, because chunks call it concurrently. It draws its record from the given pool and returns null when nothing comes of the seed. `take_prepared(seed, prepared)` then runs in found order. The caller keeps the seed and gives it back.

Making `take()` thread-safe would lose the found order, and the kept records depend on it. So `found_` must advance in `take_prepared` even for a null result. The exact search and the unit-length-1 path, which still goes through `take()`, need matching changes, and `chunked_scan` needs a preparation argument. The imperfect search probably takes the no-op preparation.

The threaded test should compare modes 0–2 against serial, across several chunk sizes and the perfection-range variant.